JPEG files lose almost all their metadata when they pass through the tool. Only the ICC profile survives: EXIF, XMP (including extended XMP), Photoshop/IPTC resources, comments and the JFIF density are dropped. The reader also refuses files that are whole but slightly untidy, such as a missing end marker, stray bytes between segments or a broken ICC segment. Truly truncated files still have to be rejected. Output quality is hard to control because the chroma subsampling cannot be chosen. Metadata should survive the round trip, and anything dropped or tolerated should come back as a warning.

Today the reader calls jpeg_save_markers for APP2 only and copies what jpeg_read_icc_profile returns into info_.icc_profile. Its message hook turns every negative-level message into an error through on_jpeg_error. The writer takes a bare quality integer, applies jpeg_set_defaults and jpeg_set_quality, and writes back only the ICC profile. Camera files therefore come out with no EXIF, and a file whose only fault is that it ends without EOI fails the same way a half-missing scan does.

The messages need to be told apart. Three are harmless: JWRN_EXTRANEOUS_DATA, JWRN_BOGUS_ICC, and JWRN_JPEG_EOF on its own. For these I record a flag on the ErrorManager and carry on. A scan that really is cut short raises JWRN_JPEG_EOF first and then another corrupt-data warning. So any further warning after ended_early is set becomes an error with one fixed text, "file ends early (truncated JPEG)". The row reader's own short-read path uses that same text. Progressive images are a special case. jpeg_start_decompress consumes every scan before any row is returned, so the rows can look whole even when later scans never arrived. For those I check coef_bits after start: every coefficient of every component must have reached bit 0, or the file is cut short. I am not sure a non-progressive image of several scans is caught as well, because scans_complete returns true for it. That case still needs a look. The leniency warnings are only pushed once output_scanline reaches output_height, so a file that fails later does not also claim to be whole.

For metadata I save APP1, APP2, APP13 and COM, then sort the saved markers by signature. EXIF is stored without its six-byte header, and XMP without its NUL-terminated namespace. Extended XMP segments are kept whole, signature included, so they can be written back unchanged. Photoshop segments are concatenated and IPTC is derived from them. I keep only the first EXIF and the first XMP. JFIF density is recorded unless it is the uninformative 1:1 with no unit, and the unit is clamped to the three known values. I also report chroma sampling for RGB-type inputs when the two chroma components agree and the luma factors divide evenly. Otherwise sampling is left unknown.

The writer mirrors the usual camera layout. EXIF and XMP go before the ICC profile, Photoshop resources and comments after it. Any one segment is capped at 65533 bytes. EXIF or XMP that does not fit is skipped with a warning rather than truncated. Photoshop data and comments are split across as many segments as needed. Comments also pick up "Comment" text chunks that come from a PNG. JFIF is suppressed when EXIF is present and there is no density to carry, which matches how cameras write their files. For sampling I take the caller's choice when it is known. Otherwise I use 4:4:4 at quality 90 and above and 4:2:0 below, so high-quality saves are not blurred by a default.

Because of this, open_jpeg_writer has to take JpegOptions instead of an int, and its callers must follow. RasterInfo now carries Metadata, and the reader should set format to Jpeg. The unused channels_ member can go.

Tests should cover several cases. A baseline file cut mid-scan fails with the truncation text, and so does a progressive file missing its last scans. A file missing only EOI decodes with the end-marker warning. Stray bytes and a bogus ICC segment give their warnings. EXIF, XMP, extended XMP, IPTC, comments and density survive a round trip. Oversized XMP warns and is not written. The default sampling follows the quality threshold, and no JFIF segment appears for an EXIF input that has no density.